Refiltering a large list is slow when the user types an ordinary filter, a single plain prefix in a column. Every row goes through the general prefix/suffix/substring machinery for every cell. That common case should match as fast as possible, and the results must stay exactly the same.

Today FilterPattern::Matches handles the typed filter by returning early for m_bEverything, then checking the exact set, then walking m_prefixes with HasPrefixOf, and falling through to the suffix and substring tries and the above/below comparisons. The usual typed filter compiles to one word in m_prefixes and nothing else. For that case a trie walk per cell is wasted work: a plain case-folded comparison of the first few bytes gives the same answer. So at the end of the constructor I record whether the pattern is exactly that. It must not be everything and not exact. It needs a single prefix, which I get through a Trie::OnlyWord accessor. It needs no suffixes, no substrings, no any-substring and no above/below bound.

Matches then compares Lower(cell[i]) against the stored lowered prefix. A cell shorter than the prefix fails. An empty prefix, if the trie ever holds one, matches anything, as HasPrefixOf probably does too. Alongside this, ApplyFilter moves to a single Refilter pass that passes the owner to the descriptor. A test should show that the owner form of the descriptor is still called with the owner while filtering and that the shown rows keep store order.